The class lessons, teacher lessons, class hours and duty windows store each choice as soon as it is made. They already answer to function keys such as F5, F8, F4, F7 and F9. However, nothing on screen tells the user these keys exist. The other edit windows show their keys in a line at the bottom, so these four are inconsistent and hard to learn.

Each of these windows should name its keys the same way, including F1 for help and Esc to close. Del should also work as the delete key next to the old function keys. In the class lessons window, Del must remove only from the class's own lesson list and must never touch the lesson pool.

Today each of these four forms wires its shortcuts with plain BindKey calls on the dialog. TSnfDrsForm binds F5 to DelBtnClick, F8 to DerslikBtnClick, and F4 to CopyBtnClick when the class grid has focus. TOgrDrsForm binds F5 to delete when the delete button is enabled. TGDSForm binds F5 to CopyFromAbove and F9 to SaatlerBtnClick. TNobetVerForm binds F7 and picks which list to delete from by focus. None of this is visible, and Del does nothing.

I will route these bindings through the shared KeyLine widget and add it at the bottom of each dialog, so each key is named where it acts. The line also shows the non-key hints, such as double-click or Enter to assign, typing to save in the hours grid, F1 and Esc. Deletion is the delicate part. In TSnfDrsForm a dialog-wide Del would fire even while the lesson pool has focus. So I will bind Del to clLeGrid_ only, keep F5 as an unnamed alternate, and do the same with teleGrid_ in TOgrDrsForm. The duty form already branches on focus, so F7 and Del can share one dialog-wide binding there. TGDSForm's layout is a bare QHBoxLayout, so I have to wrap it in a vertical layout to give the key line a row.

The test builds all four windows and checks that each KeyLine text contains "F1 " and "Esc Kapat", after turning non-breaking spaces into plain spaces. Then, in the class lessons window, Del on LessonGrid must raise no modal, and school.ClassLessons must still hold one entry. Del on ClLeGrid, with the confirmation answered yes, must show a message naming MATEMATİK, and the saved file must then hold zero class lessons.